The stream sender only behaves correctly if its periodic step runs every millisecond. Today the session can only report whether the sender has work at all, not when it next needs stepping. So the checker either wakes constantly or risks stepping late and changing what goes on the wire. We want the checker to sleep until a step can actually do something, and to be woken after queued frames or control messages. The packets sent and their timing must match a step every millisecond, including stall accounting after long idle periods. Late wake-ups of a few milliseconds must not lower the send rate.

Today `CheckNStreamOut(now)` does everything on each call. It catches up building rounds from the time elapsed, capped at `kMaxRoundsPerStep` (4). It sends lost packets, builds new ones within the window, and queries unacknowledged packets on an interval measured from `m_nLastTick`. When everything is acknowledged it clears `m_nStallTime` and moves `m_nLastTick` to now, on every step. `HasWork` only says yes or no, so a sleeping caller has no deadline to wait for. The idle branch also depends on being hit every millisecond. If steps stop while idle and a late acknowledgement later arrives, `m_nLastTick` is stale. The next step would then see a huge elapsed time, query at once and add the whole idle time to the stall, which could break the stream.

I'll add `NextStepIn(now)` under the lock, returning milliseconds until a step matters. It returns 0 while bytes wait within the window, when a resend is asked for, or when the stall is up. While packets only wait for acknowledgement, it returns the time to the next query, computed as `kQueryIntervalMs + 1 - elapsed`. It returns `kNoStepDue` once everything is acknowledged and a step has noted it, or when there is no packet buffer. Idleness is remembered in a new flag, which starts true so that a sender that never sent counts as idle. When a step finds the sender idle, it sets `m_nLastTick` to one millisecond before now, unless now already equals it, and clears the stall. That is exactly the state a per-millisecond step would leave, so `elapsed` has to be computed after this adjustment. Leaving the idle state without a step makes `NextStepIn` return 0, so that adjustment happens promptly. The stall comparison has to mirror the step: with an open window the stream breaks at `>=` the limit, with a full window only past it.

I prefer this to keeping `HasWork` polling, because only a deadline lets the checker truly sleep. A woken checker will be somewhat late, so I raise `kMaxRoundsPerStep` to 8. More would burst past what a peer's socket buffer takes. In the session, `HasSenderWork` gives way to `StepSender`, which steps and then asks again because a resend pass or a stall changes the answer, and to `SenderStepIn`. Its callers in the manager's checker still need a look.

Tests should cover the `NextStepIn` values through send, query, resend request, acknowledgement and idle. They should also cover a late acknowledgement numerically above the sequence after a wrap, checking that the idle time does not count as stall. A fresh sender should behave the same way. The rounds-budget test needs the new cap of eight and the window limit. A simulation that compares what goes on the wire under per-millisecond steps and under sleeping steps would pin down the equivalence.